Creating many edges in one bulk call between vertices that are themselves new spends most of its time in the map that records each vertex pair's edge: every pair is probed into the hash table one by one, and the table keeps growing. For hundreds of thousands of fresh pairs that dominates the whole operation. Bulk edge creation over new vertices should be much cheaper. Lookups, assignments, erasures, filtered erasures, take-backs and clear must behave exactly as before, and a pair being made concurrently must read as pending to everyone else.

Today PairEdgeMap is a single open-addressed table. Erasure shifts later entries back, so there are no tombstones. Every recorded pair goes through slot_for_insert. find probes the table and nothing else. size() reports the table's count, and clear() empties the table and keeps its slots. A bulk creation of edges among new vertices therefore pays for growing the table and for one random probe per pair. That cost is wasted, because none of those pairs can already be present: their higher row lies past every key the map holds.

I want to exploit that. The creator first claims a range of higher rows with hold_fresh(low, high), which returns a non-zero token. The claim is refused, returning 0, if any key, or any other hold, names a row at or past low as its higher row. While the hold stands, find and try_emplace report every pair in the range as pending, so concurrent creators wait on it as they would on a pending table entry. Outside the lock, the creator fills a Run with strictly ascending settled keys. settle_fresh(token, run) then installs that run as a sorted array. Lookups find the run by higher row and use binary search, and a key past the last run costs one comparison. Each key lives in exactly one place. Growing the table instead would keep every pair on the slow path, and sorting the pairs into the table later would still probe each one. Keeping runs disjoint and ascending makes the lookup by higher row cheap.

The edge cases are what the test must pin down. A hold overlapping a named row must be refused: with (1,5) present, a hold from row 3 fails, while one from row 6 succeeds. An overlapping second hold must also fail. Pairs past the held range must not read as pending. A pushed value that try_emplace would refuse to keep, such as the UINT32_MAX-1 entry, is left out of the run and its size. After settling, unpushed pairs in the range are plainly absent, not pending.

Once a run exists, operations on its keys must match the table's semantics. try_emplace on a run key reports it as existing. insert_or_assign overwrites it, and assigning the removal value drops it. erase removes it once and then reports false, and re-inserting an erased run key must work. Fresh keys in the range that the run lacks still go to the table. I compare all of this against a std::map reference with expect_matches, as the other tests do.

A take-back via erase_if needs care. While any entry of the run survives, its rows stay named, so hold_fresh over them returns 0; a pending entry that survives the filter keeps them named. Once the whole run is emptied, it must disappear so that its rows can be held again. size() and empty() must count run entries too, and reserve must treat run entries as already placed.

Finally, clear() has to drop runs and holds. Settling a token that clear() has ended must record nothing: the map stays empty, the pair is not found, and a new hold at low rows succeeds. Beyond the map itself, the store's bulk path needs to use this, and the bulk stress tests should check that per-record and bulk creation give identical records and pair lookups.